Two notification screens each keep their own private copy of the check that decides whether a link is a web page, meaning its scheme is http or https in any letter case. The copies can drift apart. The screens also share the generic names kForm and kTable for colour settings that mean different things in each file, which makes it easy to misread which hex form or theme table a screen uses. I want one shared definition of the web-address check, used by both screens, and colour-setting names that say what they hold. Behaviour must not change.

In the notification details controller, urlClicked returns early on a non-empty webUrl unless a file-local isWebAddress accepts it. That helper parses the address with platform::Url::parse. It lowercases the scheme with platform::asciiLower, or uses an empty string when parsing fails, and accepts only "http" or "https". The notification list controller has the same function, word for word, in its anonymous namespace. It lives next to withScheme, which adds "http://" in front of entries that start with "www". Two identical copies are the problem: a fix to one, for example a new accepted scheme, would silently miss the other.

I'll move the check into a small shared header in the notifications folder, exposed as notifications::isWebAddress. The details controller will call it by that qualified name, and the list controller will include the same header. I considered putting it in platform::Url as a general helper. But "opens inside the screen" is a notification-screen policy, not a URL property, so keeping it under notifications fits better. The body must stay exactly as it is now. The check stays case-insensitive, and a parse failure still falls through to an empty scheme and returns false. Call sites in the list controller need checking, so that each one resolves to the shared version once the local one is gone.

The second irritation is naming. Each controller defines kForm and kTable in its own anonymous namespace, and the values differ. The details screen uses HexForm::Hex with ThemeTable::Capitalised, the list uses HexForm::Full with ThemeTable::LowerCase, and the display controller uses HexForm::HexNoneWhite with ThemeTable::LowerCase. Anyone comparing files sees the same name with different meanings. I'll rename the hex-form constants to say which form they hold: kHexForm, kFullHexForm and kHexNoneWhiteForm. Each theme table is used only once or twice, at the getThemeColor or applyTint call, so I'll drop kTable and write the enum value inline there. That spells out the table where it is used.

This touches every keyColor, applyBackground and applyTitleImageAndBarColour call in these controllers. Every kForm becomes the renamed constant with the same value, so the colours resolved must come out identical. Mechanical edits like this are where a typo could swap a form. That can't happen across files since each constant is file-local, but I'll read each replacement anyway. The details screen keeps Capitalised for its overlay tint, and the other two keep LowerCase.

While I'm tidying, the local-notices code has a one-line defaults() wrapper around platform::UserDefaults::standard(). I'll inline it at its call sites. The keys read stay the same: "localnotifivcationoption", "appName" and the beacon fallback keys. The misspelled key must stay as it is, because stored values depend on it.

Tests should pin down the shared check. "http://x" and "HTTPS://x" are accepted; "ftp://x", "mailto:a", an empty string and an unparsable string are rejected. A "www…" address without a scheme should presumably be rejected too; confirming that depends on how platform::Url::parse treats such input. It matters because the list relies on withScheme to add "http://" before the check sees the link. Beyond that, the build itself shows that no stale kForm, kTable or defaults() references remain.